The attribute-text helpers in the webbot code, and other free functions in the same area, use PascalCase names such as ParseAttributeText and JoinAttributeText. Nearby helpers like textOf and integerOf use lowerCamelCase, and widget members mix styles. Bring these functions under one lowerCamelCase convention so call sites read consistently, with no change in behaviour.

Today zv::webbot declares and defines ParseAttributeText and JoinAttributeText. Tests, comments and the component-values code call them by those names. Nearby helpers such as AttributeInteger, DecodeAttributeValue, ReadComponentValues and BuildPreview are PascalCase too. The file-local helpers textOf and integerOf are already lowerCamelCase. The widget members in CPageAppletProperties are being renamed to snake_case at the same time. This is purely a naming sweep: the parsing and joining logic stays as it is, and so does the rule that AttributeSet is a std::map, iterated in ascending order of name, so the joined text is stable.

Because these are free functions with external linkage, every caller has to move in the same step or the build breaks. That means the header, the definitions, the component-values code, the Qt page tests and the attribute-sheet tests. Comments that name the functions, like the rejoined field comment here and the AttributeMap comment, should follow too, or they will point at names that no longer exist. I keep this test file's expectations untouched. Parse, then rejoin, and the join-then-parse round trip must still give identical sets, which shows the rename did nothing else.